An old Mac list (lines ending in a lone carriage return) is recognised only when its first block holds no line feed at all. A single stray line feed anywhere in that block makes the whole list read as CR-less LF text, so its lines run together. The list's first line end should decide the line-end style, and the line model used by the tests has to agree with the reader.

In model_lines, which mirrors the reader's first-block check, lone_cr_ends_line is set only when no LF lies in the first block and a CR lies in it before the block's last byte. Any LF in the block therefore rules out Mac line ends, however far from the start it is. Looking for the first LF or CR and judging by that is closer to what a person sees: if the first line end is LF, the list is LF; if it is CR, I skip the whole run of CRs and look at the next byte. I cannot just test the byte after the first CR, because CR CR LF is what a CR LF file converted once more looks like, and that run is one line end. If the run reaches the end of the block, the LF may sit in the next block, so that case is not Mac either. take_first_block in the reader gets the same rule, and the model has to match it byte for byte.

The model searches the whole string with find_first_of, but it compares each position against block, so only the first block decides, as it does in the reader. Tests should cover these cases. A Mac list with a later LF in the block now reads as Mac. CR CR LF is not Mac. A CR run that ends the block is not Mac. An LF first line end followed by CRs is not Mac. A block with no line end at all is not Mac.